Saving a video can lose data or land in the wrong place. Today the new file is renamed or linked into place without its bytes ever being forced to disk, so a power cut right after saving can leave an empty or truncated video where the old one used to be. The video writer also does not refuse targets that other file writes already reject, such as a symbolic link, a folder, a pipe or a device. After a crash the user should find either the old video intact or the complete new one, and bad targets should fail up front with the same reasons as elsewhere.

Right now the constructor opens an anonymous file with O_TMPFILE in the target's folder, or falls back to a named temporary beside the target through createBeside. commit() then either renames m_temporary onto the target, or links the anonymous descriptor in through /proc/self/fd with linkat, and on EEXIST falls back to a temporary name followed by a rename. None of these paths calls fsync. The filesystem may make the name durable before the data, so after a crash the target can point at a file with missing contents. Nothing syncs the folder either, so the rename itself may not survive.

I want a strict order: flush the data, publish the name, then flush the folder. I'll do the data sync once at the top of commit(), before any branch, so all three publishing paths share it. When m_fd is valid I sync it directly. When it is not, I open m_temporary read-only, sync that, and close only the descriptor I opened myself, including when the sync fails. A data sync failure has to abort the commit, and I report it through fileWriteReason so the message matches other write failures instead of using the plain systemReason. The folder sync runs after m_committed is set, on each successful return, and I ignore its errors on purpose. The file is already in place by then, and failing would make the caller think the save was lost when it was not. Some filesystems cannot open or fsync a directory at all.

For targets, I'd rather not write a second set of checks. The atomic writer probably already has one, AtomicFileWriter::targetProblem, and reusing it keeps the rule and the wording the same everywhere. I call it at the start of the constructor, right after building the QFileInfo and before any temporary file is created, so a rejected target leaves nothing behind. I still need to confirm what it accepts for a target that does not exist yet.

Tests should check that a symlink target, a directory target and a FIFO target are each refused in the constructor and leave no stray temporary file in the folder. They should also check that commit still produces the full contents on both the O_TMPFILE path and the named temporary path, including when a file already exists at the target. The fsync calls themselves can't be observed directly, but the commit paths must keep working with them in place.